The release-signature header now lives in its own release area instead of under net. This URL fuzzer still includes it from the net location and names that path in its top comment, so it won't build. It needs to follow the move so fuzzing keeps running.

The fuzzer exercises ParsedUrl::Parse, GetFileName, ComposeUrlWithLogin, EscapePath and DecodePercent. It also checks the signature a URL fragment carries. For that last part it pulls in the release header, and both the include and the header comment point to net/release.h. Since the header has moved to release/release.h, that include breaks the build. The fix is to point the include at the new path and update the comment to match, so the description of what is fuzzed stays accurate. The include of net/url.h stays as it is, because the URL code has not moved.

I prefer updating the path to leaving a forwarding header in net. A shim would hide the move and leave two names for one header. Other fuzzers or sources that include the old path probably need the same edit, and the fuzz build target may need the release directory on its include path or in its dependencies. Both still need a look. No behaviour changes, so the existing fuzz checks are the test: the target builds and runs as before.